The running-IDE check hands the process lister an arbitrary yes/no callback and runs it on the full path of every running process before deciding whose command line to read. The lister should instead be told which IDE executables matter and keep, by file name alone, only processes that could be running one of them. Letter case must be ignored, and short "~" names must still count. The precise path comparison stays with the caller, and the check must stay cheap when many processes run.

Today ProcessLister and ListRunningProcesses take a std::function over the executable path, and IdeRunsWithKey passes isIde. So every enumerated process goes through the caller's full predicate, probably SamePath against the release's IDE paths. For short names that can mean file-system queries. The callback also hides what is really wanted, which is the IDE executables themselves. I'll pass a std::span of the executable paths instead. A new MayRun decides, from a process's file name alone, whether it could be one of them: equal names with case ignored, or a "~" on either side. That rule already sits inside SamePath as its early-out. I'll lift it into a shared MayBeSameFile so SamePath and MayRun cannot drift apart. SamePath keeps the short-path check behind it.

The caller still runs isIde on what comes back, so the coarse filter only has to avoid false negatives. The test fake lister should filter the same way the real one does, by file name after the last backslash. The launch test's stub changes signature. The benchmark listed every process through an always-true filter, and a span of executables has no such form, so I'll drop that count from its output. Tests should pin that an upper-case name matches, that a short "~" name matches, and that an unrelated executable such as notepad.exe does not.